When a collage uses photo frames, the smallest tiles can come out blank. A frame margin that suits the large tiles swallows a small tile completely, and scallop arcs sized for large tiles do not fit on a small tile's shorter side. The frames also change the photos. Antialiased rims fade towards black instead of the background, and even fully opaque pixels come out slightly darker than the source. Every tile should still show its photo, however small it is. Rims should fade into whatever the collage is laid on, which is white in a JPEG, and the rest of each photo should keep its exact colours.

Right now `mask` takes the margin `a` and returns a fully transparent image whenever `2*a` reaches either side of the tile. The frame functions pass the caller's margin straight through. One setting applies to every tile in the collage, so a margin chosen for the big tiles wipes out the small ones. `scallopFrame` has the same problem with `b`: it only guards `b <= 0` and otherwise asks for arcs that may not fit the tile at all.

I'll bound the margin per tile, not reject it. It will be clamped to between 0 and three eighths of the tile's shorter side, which always leaves at least a quarter of that side as photo. All three frames will use this clamped margin. `scallopFrame` will then shrink the arc size to `min(b, (inner - 1) / 2)`, where `inner` is the shorter side minus twice the clamped margin, so at least one arc fits on each side. If that result is not positive, it falls back to `rectFrame` with the already clamped margin. Clamping again there is harmless. `roundedFrame` needs no radius clamp of its own, because the painter already limits the radius to half the rectangle's shorter side. Once the margin is bounded, the "swallows a whole side" early return in `mask` is no longer needed.

The colour problems have two sources. First, `mask` builds its result by painting the tile `SourceIn` over an opaque shape in non-premultiplied ARGB32, so the rim pixels' colours come out of the painter's compositing. I'd rather control them exactly. I'll paint only the shape's coverage into a premultiplied image, then copy the tile unchanged and multiply its existing alpha by the coverage, with rounding. Each pixel's RGB stays exactly the tile's, and fully covered pixels are skipped entirely.

Second, `blendTile` mixes each source pixel with the layer using `>> 8` instead of dividing by 255. That means a fully opaque 255 channel comes back as 254. It also blends the rim's colour with whatever is already in the layer, which is probably transparent black, and then stores the source alpha as well, so the rim is darkened twice. Tiles do not overlap, so there is nothing underneath to blend with. Each row of the clipped area can simply be copied with `memcpy`: opaque pixels stay byte-exact, and rim alpha survives until the final composite. That puts the burden on output. Whatever flattens the layer has to lay it onto the background. The JPEG writer should flatten onto white, and I still need to check that every other output path composites against the background instead of dropping alpha.

Edge cases to cover. A null tile still returns a null image. A negative margin clamps to 0. A tile one pixel wide gets margin 0 because of integer division. A tile that already has its own alpha keeps it, scaled by the coverage. The scallop path is built from the clamped margin and arc size, not from the raw arguments.

Tests should check several things. A small tile with an oversized margin must still have opaque pixels in its centre. Every pixel of a masked tile must keep the tile's RGB, with only the alpha reduced. A scalloped frame on a tile narrower than two requested arcs must still cover part of the tile. After `blendTile`, opaque pixels in the layer must equal the source exactly. At the collage level, a JPEG saved with a large frame on small tiles should still have a clear share of non-white pixels.